The link server copes badly with connections that never become useful sessions. When it runs out of file descriptors or memory, accept failures are retried silently, so an operator has no idea why new concentrators cannot connect. A peer that connects and never names a concentrator keeps its connection open until the long idle limit. An address that keeps presenting unregistered IDs is served again and again. A second connection using a concentrator's ID can take over the stored address while the real one is still talking. I want each of these handled and logged clearly, with the connections already being served left undisturbed.

Today AcceptLoop treats EMFILE, ENFILE, ENOBUFS and ENOMEM by polling for 10 ms and looping, and it logs nothing. Under descriptor exhaustion this wakes a hundred times a second and leaves the log blank. I will save errno right away, because the logging call can change it. Then I will log through a small rate limiter that writes at most once a minute, using the last log time and a flag for the first message. The message names the cause: no free descriptors for EMFILE and ENFILE, not enough resources otherwise, with strerror added. It also says that open connections are still served. The back-off grows to 100 ms. A failed SpawnConnectionThread is the same kind of exhaustion, so it goes through the same limiter with EAGAIN.

Per-address refusal belongs in the accept path, before any work is spent on the socket. I move inet_ntop ahead of setsockopt and close the descriptor at once when shared_.addressGuard.Blocked says so. Counting and blocking happen on the sync side when an unknown ID is refused, so this file only asks. The second-session rule needs one connection to be able to close another. For that I give each sync a closer that calls Close on its own Connection. Capturing the raw pointer should be fine because the sync is owned by that Connection, but it is worth confirming that Close can run from another thread and more than once. The Tick path can also close a connection that the closer already closed.

In Tick, besides the existing countdown and idle checks, I add an age counter. Once TickAge reaches kHandshakeLimitSeconds and LinkId is still kNoLinkId, the connection is closed without logging each one, because scans would flood the log. I use >= rather than the == the idle check uses, so a connection that somehow skips the exact tick still goes. A refused unknown ID also leaves LinkId at kNoLinkId, but its one-second countdown has closed it long before. A connection that has completed its handshake keeps its link ID and is left alone.

Tests should pin down these points. A peer that sends only requests, which are dropped before the handshake, stays open for kHandshakeLimitSeconds minus one ticks and is closed on the next one. The idle-limit test now needs a named concentrator, because an unnamed one would hit the handshake limit first. A second session from another address is refused while the first is alive, and the stored last address is unchanged.